The observer runs its own code inside whatever thread makes an observed call, including signal handlers running on small alternate signal stacks. Nothing currently measures how much stack that costs, so a change that adds a big local buffer or a deep path could overflow a program's sigaltstack unnoticed. I want the test program to report stack usage from a handler on an alternate stack for the costliest cases: the process's first observed call, naming a file, a very long path, a datagram sent to an address, and closing many named descriptors. Tests can then hold each figure to a budget.

The test program is a set of scenarios picked by name from the SCENARIOS table. Each one does some I/O and reports results through fact(). None of them runs observed calls from a signal handler, and none looks at how much stack the observer's hooks use. That is a real risk. Programs often install a sigaltstack of a few pages, and any observed call in the handler runs our bookkeeping on that stack. A large buffer, a path copy or an address formatter on the stack could overflow it and crash the program.

My plan is to paint the stack, run the handler, then count what changed. I allocate a 64 KiB region, register it with sigaltstack, and install a SIGUSR2 handler with SA_ONSTACK. For each case I fill the region with 0xA5, raise SIGUSR2, and scan up from the low end until the first byte that is no longer 0xA5. The stack grows down from the top, so SIZE minus the untouched prefix is the deepest point the handler reached, counting the kernel's signal frame as well. That fixed frame cost is the same in every case, so it does not affect comparisons between them. This does not need a guard page or a deliberate crash, and each case yields a plain number that a test can hold to a limit.

The cases need care. The "first" case only means something if the handler makes the very first observed call in the process, because lazy setup in the observer would otherwise be charged to some earlier call. For that reason the setup calls mmap, mkdir and socket through raw syscall(), so they probably go around the interception. sigaltstack and sigaction are probably not observed either, but that still needs a look. Cases 0 and 1 both open, write and close the short path g_short. Case 0 pays for first-use setup and case 1 measures the cost of a newly named file. Case 2 builds a path longer than 3000 bytes from nested 200-character directories, also made with raw mkdir, to test any copy that grows with path length or with the length of the record line. Case 3 does a sendto to loopback port 9, which brings in address handling. Case 4 calls close_range over 64 descriptors that were each named by an open and a write beforehand, to catch per-descriptor work that adds up on the stack.

For case 4 I use dup2 to place the descriptors at 200 through 263. The descriptor that each open returns stays open, which is harmless in a short scenario. This setup happens after case 3, so it does not disturb the earlier figures. close_range needs a reasonably recent libc, and the new includes signal.h and sys/syscall.h have to be added. The scenario takes one argument, the directory, and registers itself as "signal_stack".

The driving test should run this scenario under the observer and read the five facts. It should check that each one is positive and under a budget well below 64 KiB, so that any regression in the observer's stack use shows up as a failure. It is also worth checking that the files were actually written, to confirm the handler ran.